The missing-records generator (the "card rows" lookups) still sends its queries to SQL Server one at a time, while the cents and notes generators already travel in batches. It should be batched too, so large runs need fewer round trips. Error reports from a failed batch also need to help more. When the connection drops, the message should say plainly that the connection to the server was lost, and then give the driver's own text. When a driver may have charged an error to the wrong statement, the report should name the statement after it as well.

Right now, queriesTravelAsWrittenInBatches_data expects the "card rows" kind to run with as many round trips as queries. A comment says that generator is still being batched, and its row carries false. Once that generator sends its lookups in batches, the row should expect true and the comment should go. The dialect checks on that row stay the same: NOLOCK, the TOP(1) lookup on mv.Funcionário and the Greek collation. Only the batching flag changes.

The fault tests pin down the wording of errors, and several of them will break. The "67th of a batch fails" and "dropped mid-batch" rows hard-code "de 200 do lote". That number is not a property of the data. The first batch holds the group queries of the 450 sales, or as many of them as DatabaseSession::BatchSize lets travel together. I want the expected text to follow from qMin(450, BatchSize) and not from a literal. Then changing the batch size does not quietly break these rows.

In ReadBatch, the error message is built with one arg() call that takes all four values, so a '%' inside a statement's values is not read as a placeholder. When the failing statement is not the last one in its batch, ReadBatch also appends a line naming the next statement. I do this because a driver can report the next statement's error while it is still finishing the current one's rows. So the exact "67th" expectation now ends with the group query followed by a newline, where the extra line begins. Consulta 67 is the failing one, and with at least 68 queries in the batch the next line is always there. I keep the comparison as a prefix ending at that newline, so the test does not depend on the text of sale 5004's neighbour. I also fill the batch size in with a single arg() on a string whose only marker is %1, so nothing in the SQL is touched.

For a dropped connection, the rows should expect the clearer lead line, "A conexão com o servidor foi perdida.", then the driver text with its SQLSTATE, "[S1000] [FreeTDS][SQL Server]Unknown error". Producing that prefix is a separate change in the backend. I still need to check where it is built and that it fires on the drop these rows set up.

The "dropped between two" row uses kind 1, the card-rows generator. It expected "SQL: SELECT c.Código", which is the form for a single statement sent alone. Once that generator is batched, the failure happens inside a batch and carries the "consulta N de M do lote" form. I am renaming the row to "dropped second lookups" to say what it covers: a drop (drop mode 3) during that generator's second set of lookups. The batch size there depends on how many missing records the fixture yields, so I match only up to "SQL (consulta 1 de ". That pins the lost-connection lead line, the driver text and the fact that the failure landed in a batch, without tying the test to a count I would otherwise have to work out.

The other rows keep their expectations: "table gone mid-run", "wrong password" and "closed port". Their errors come before or outside any batch. I should rerun them anyway, because the new prefix could also reach the login failures if it is applied too broadly. If the missing-records generator's batches end up splitting differently than I expect, "dropped second lookups" is the row that will show it.